Reading a logged message from the file always copies the body. read_message_at reads a 128-byte window, then copies the body into a vector, and for long bodies it reads into a second buffer first. The page reader then copies the node's bytes again to cut out long strings. We want a file read that leaves an inline message's bytes in a single shared, reference-counted buffer the node decoder can slice directly. A message of the expected length should cost one read and one allocation. The checks and outcomes must stay exactly those of read_message_at.

Today read_message_at fills a fixed Window array of MESSAGE_READ_WINDOW bytes with pread_exact_or_eof and zeroes the tail the file did not hold. It then calls decode_message. When the header and body fit in the window, the body is a view into it. Otherwise the fetch callback resizes a vector and does an exact pread of the body. Either way, the Inline outcome with KeepBody::Yes copies the body into a fresh vector. A caller that wants long strings as subslices then has to copy those bytes once more into an ArcBytes. That is three copies where one read into a shareable buffer would do.

My plan is to make the first read land directly in an ArcBytes. I'll size it at max(window, min(expected_len, room left in segment)). Capping at the segment end matters because expected_len is only a caller's hint and must never size a buffer past what a message could occupy. The bytes not read get zeroed, so the window looks exactly like every other reader's. check_message and decode_message are changed to take a fixed-extent span, WindowBytes, instead of a const Window&. The first 128 bytes of the shared buffer can then serve as the window with no copy.

decode_message gains an optional out-pointer. When it is set, the Inline outcome leaves its vector empty and reports the checked body's span. I prefer this to adding another KeepBody value because the caller needs the span's location, not just a flag.

The fetch callback has two cases. If header_len + len fits in what was actually read (got, not want, since zero padding is not data), it returns a view into the first buffer. Otherwise it builds a second ArcBytes of header_len + len, copies the header from the first read, and exact-reads the body. After decoding, that buffer replaces the first one. The body span already points into it, so swapping is correct.

Two edge cases need care. The first is non-Inline outcomes: the buffer and body must be cleared there, so nothing is pinned for a Blob or Corrupted result. The second is a buffer far bigger than the message because the hint was wrong. If buf.size() exceeds 2 * inline_len + MESSAGE_READ_WINDOW, I copy the first inline_len bytes into a right-sized buffer and rebase the body pointer. Otherwise a small string subslice could keep a whole segment alive. The ArcBytes::build error has to be carried out through a captured Result<void>, because the builder lambda cannot return it.

read_message_at then becomes read_message_shared with expected_len 0, copying the body into the Inline vector. That keeps its one-window-read behaviour and a single decoding path.

On the other side, the header needs the SharedMessageRead struct and the ivec include. The node decoder needs a way to take an existing ArcBytes plus an origin pointer, so subslice offsets are taken relative to the buffer's start rather than the node's start. That entry point should refuse spans that are not inside the buffer.

The tests should run every message case through two shared variants. One uses a short 200-byte first read, so longer messages take the second read. The other uses a whole-segment first read. The tests should assert:
- outcomes identical to the other readers;
- no buffer kept for non-Inline outcomes;
- an empty vector body with the span inside the buffer;
- a buffer no longer than 2 * inline_len + 128.